Computing linking numbers between traced curves is slow when a pattern has many curves. After the per-curve invariants are computed in parallel, each curve's link data (coarse polygon, bounding box, lazily built finer corners) is still prepared one curve at a time on a single thread. The close-approach check between two curves also does throwaway work on every neighbour lookup in the point grid. I want the knots-and-links pass to use all cores for that per-curve preparation and to stop repeating the lookup work. Every invariant and linking number must stay exactly the same.

Today `curveInvariants` runs `invariantsOf` for every traced curve through `acrossCores`, filling `out[i]` and `polygons[i]`. Then, if `knotsAndLinks` is set, it collects the pairs, sizes `corners`, and walks every curve in a plain serial loop. For each curve with a non-empty polygon that loop sets `c.coarse`, stores a lazy `c.make`, and grows `c.lo`/`c.hi` over the polygon's vertices. Only after that do the pairs go to `acrossCores` for `linkingOf`. The bounding-box pass is linear in each polygon, so with many long curves it becomes a single-threaded stretch between two parallel ones.

The work for curve i reads only `polygons[i]` and writes only `corners[i]`. That means it can happen on the same core right after `invariantsOf(i)` finishes, with no extra synchronisation. I plan to pull the loop body into a lambda, `cornersOf(i)`, with `continue` becoming `return` for curves that were not measured. I will size `corners` to `traced.size()` before the parallel call so that no worker resizes it, and call `cornersOf(i)` only when `knotsAndLinks` is set. I prefer this to a second `acrossCores` call over the curves: a second call would mean another round of dispatch, and the polygon is still warm in cache just after it is made. The pair building, `numbers`, the `closer` threshold against `kMostPairsRefined`, and the linking pass stay as they are.

The nested `c.make = [&, i]` lambda now sits inside another lambda. I need to confirm that everything it reaches by reference still resolves to objects that live in `curveInvariants` (`polygons`, `corners`, `a` and so on) and not to locals of `cornersOf`. Those objects must outlive the linking pass. Capturing `i` by value keeps the index correct. The early exits stay the same: a false result from `acrossCores` still returns `{}`, and without `knotsAndLinks` the function still returns `out` and no corners are built.

In `cornersWithin`, `grid.near` is called once per point of `b`. Each call probably builds its own temporary list of cell runs. I want the caller to own one `PointGrid::Runs` buffer and pass it to every call, so the storage is reused across the loop. This needs an overload or a changed signature of `PointGrid::near` that takes the scratch buffer. Any other callers of `near` will need a look so they either pass a buffer or keep a form without one. The early return on `found` stays as it is.

A test should check that linking numbers and all other invariants are identical to those the serial corner loop produced, on patterns with several linked and unlinked curves. It should include curves whose polygons are empty, which must take no part in any pair, and enough pairs to cross `kMostPairsRefined` so both settings of `closer` are covered. Running that test repeatedly under a thread sanitizer would catch any shared write I overlooked in the per-core corner building.